The tray panel stays in front of every window the program opens, such as Save Layout, Settings or Choose Windows. At a large text size it covers most of the screen, so it sits over those windows and takes the clicks and keys meant for them. When an ordinary window or dialog of the program comes to the front, the tray panel should get out of the way. An alert it asked (Delete Layout?, an error), a menu, a drop-down list or a tool tip should still keep it open. The panel window on a desktop without a tray should stay as it is, behind the new window.

Today `focusWindowChanged` treats any focus window of the program as a reason to keep the tray panel open. It only notes that the panel was active, then returns. Only a null focus, meaning another application took activation, hides it. So a Settings or Save Layout window gets the focus but sits under a panel that is always on top and may be taller than it. The tests encode this. Several of them use a plain `QWidget` as "a window the panel opened" and expect the panel to stay, and the press-outside test relies on such a window counting as the program's own.

I want the decision to depend on what kind of window took the focus. A predicate `standsApart` accepts a window only if it is visible, has `Qt::NonModal` modality, and has type `Qt::Window` or `Qt::Dialog`. An application-modal or window-modal alert stands over the panel and hands the focus back when answered, so it keeps the panel. Popups and tool tips belong to the panel itself. I check on the focus change, not on show. A window that has been shown but has not yet taken the focus is not in front yet, and hiding early would be wrong. The panel window mode (no tray) is left alone here, since it is an ordinary window that can simply fall behind.

Hiding at once has a trap. Qt hears of the focus when the X server moves it, which can be before the window manager has taken the new window as active. If the panel is unmapped in that gap, the window manager sees its active window going and gives the focus to another application. So the panel waits until the window manager names the new window. I add an active-window source, fed by the wiring's `activeWindow()`, which reads what the window manager reports. A single-shot timer polls it every `stepAsideInterval` (10 ms). The panel hides when the source reports the front window's id, or reports nothing (no X server, or a manager that does not say), or once `stepAsideLimit` (1000 ms) has passed on the injected clock. With no source set at all, it steps aside at once.

Edge cases: `hidePanel` must clear the pending window and stop the timer. `panelActivated` must also clear it, because the panel coming back to the front cancels the step aside. `stepAside` itself gives up if the front window or the panel is no longer visible. The header comment describing when the tray panel hides needs rewording too: windows now put it away, and alerts it asked keep it.

The existing tests change meaning rather than disappear. Wherever they relied on the panel surviving a program window, that window becomes an application-modal alert. In the focus-returns-to-first-action test, tray mode opens an alert and skips the final "another window takes a turn" part, because a plain window would now put the tray panel away. The press-outside test makes its other window modal and hides it before the bare-desktop press.

New tests should pin down two things. First, a table of window, dialog, application-modal alert, window-modal alert, popup and tool tip, run in both modes. It checks that the panel stays while the window is merely shown, and then, after the focus change, stays exactly for the alert, menu and tool-tip cases or in window mode. Second, the window-manager handshake with a fake source in three cases. If the manager names the window, the panel waits and then hides once the name matches. If the manager says nothing, it hides without waiting. If the manager never names it, the panel hides once the clock passes `stepAsideLimit`.